The data control always saves a pending addition or edit with the recordset's own update. The register entry forms need every letter saved through the shared letter-save procedure, so that numbering and replication stay consistent. Today the forms cannot route the save through that procedure.

Right now the data control's updateRecord writes a pending addition or edit through m_rs's update(). On an error it raises Error, keeps the pending state and keeps the typed values. The entry forms instead need datafiles::saveLetter. That wraps the write in a transaction and, through its beforeAdd hook, can give a new letter the next free register number. I could subclass the control or have each form intercept Validate. But the cleanest seam is a std::function writer held in m_writer. It receives the recordset already in addNew or edit mode with the bound values set, and it either writes or throws db::DbError.

An empty writer has to mean plain update(), so every existing form behaves as before. updateRecord still needs a look: it must call the writer when one is set. It must also treat a DbError thrown by the writer exactly like a failed update, raising Error with the addition or edit left pending. Tests should cover both the default path and a throwing writer.